Several parts of the main window either do not work yet or behave wrongly. Clicking a node while in reorder mode only fills in the code box, and no panel opens for putting the siblings in a new order. The search panels do not exist. The splitter between the tree and the tables cannot be dragged. Floating panels cannot be moved by their titles. The selected-node boxes always line up with the first table, even when the second tree is current. If a previous reorder was interrupted, opening the file leaves half-rewritten lineage codes and says nothing about it. All of this should work, and the user should be told what was repaired.

At the moment `createControls` builds the registration screen and the entry panel and hides each one separately. `eventFilter` only reacts to the two tree viewports. In `treeNodeReleased`, the `Reorder` outcome just writes `state_.currentCode` into the code box and returns. `openFamilyFile` hands the records to the trees and the selection and then returns. In `layoutControls`, each selected-node box and code box sits at `tables[0].left() + tables[0].width() + 400`. So their left edge follows the first table, whichever tree is current, and the box width is recomputed inside the loop for no reason.

I want the node-box geometry to come out of `computeMainLayout`, so the arithmetic can be tested without a window. The input gets `currentTree`. The output gets `nodeBoxLeft`, computed from the current tree's table width and counted from `width + 40` (the spot where the tables stand at that step), plus one top per tree, 50 below its save button. `layoutControls` then only places the boxes. It works out one shared width, never under 3000, and uses it for both selected-node boxes. The search panel keeps its y once it has one and otherwise starts at the top of table 0. Its x is the node-box left, but no further right than 9000 twips short of the window edge.

The dragging goes in the same way. The splitter's drag bar position comes from `splitterBarLeft`, which clamps between 0 and the window width. The real layout limits only apply on release, when `splitterX_` is set from the bar and `layoutControls` runs again. A panel dragged by its title image gets its position from `draggedPanelPosition`. That moves the panel by how far the mouse went since the press. It then clamps 300 from the top, 2000 above the bottom, 300 from the left and 1000 before the right, in that order. In a very small window the later clamps therefore win, and a test should pin that order down. A single `dragging_` flag is enough because the mouse can only hold one thing at a time. The splitter and the panels' title images each get an event filter. `eventFilter` checks the splitter and then each title in `draggable_` before the tree viewports. The entry panel's title is looked up by object name, so it may be null and must not get a filter. The event is cast to `QMouseEvent` up front but only read in the mouse cases.

For interrupted reorders, I run the code-rewriting marker repair inside a `Records::Transaction` and commit it. On a `StoreError` I inform the user and stop. Otherwise I reopen the table source. I only speak up when rows were repaired or some codes are still unresolved. In that case I give the count, and the unresolved codes that clash with someone else are joined with "、" so the user can check them. `openFamilyFile` still returns true either way.

Alongside this, the header needs the new members and methods. It also needs the forward declarations for the reorder, search and deletion pieces. `treeNodeReleased` now calls `reorder_->open(tree, key)`, so I still have to check that the reorder controller is constructed and wired before any click can reach it. The search and deletion controllers need the same check. All five panels are created and then hidden in one loop.

The tests should pin down the following. `splitterBarLeft` clamps at both edges. `draggedPanelPosition` applies its offset and its clamp order as described. `computeMainLayout` gives a different `nodeBoxLeft` for `currentTree` 0 and 1 when the tables differ in width, and puts each node box top 50 below its save button. If the repair path can be reached, the message should appear only when something was repaired or left unresolved.